The main window caption hard-codes the program name and version as "Zorvik_Kavrona Ver 0.95". The name and version should come from one shared place, so that every part of the program reports the same identity and a version bump is a single edit.

Right now the window class defines `caption` as a literal QStringLiteral with the name and "Ver 0.95" written inline. Other places, such as the command-line code, the scan/export path and the tests, probably need the same name or version. With the caption hard-coded, those copies can drift apart when the version changes. I want a single platform header that defines the display name and version as string-literal macros. Then `caption` can be built by adjacent-literal concatenation: `ZK_DISPLAY_NAME " Ver " ZK_VERSION`. That keeps it a compile-time QStringLiteral and keeps the existing " Ver " format.

Macros rather than QString constants are the natural choice here, because QStringLiteral needs a literal. For the caption to come out unchanged, the macros must expand to plain narrow string literals with the current values. The header has to be included here and in the other users, including the test files. A test should check that the caption equals the name and version joined by " Ver ". The command-line version output should agree with it.